The workbook module can read .xls (BIFF8) files but cannot write them. The only installed entry workbook is DuVaruri.xlsx, so people whose spreadsheet tools only handle the older format get nothing usable. The module should be able to save a workbook as .xls and ship a DuVaruri.xls beside the .xlsx. The .xls reader should also open the tab a file was saved on, not always the first sheet.

Today the header declares only writeXlsxFile. Its comment says .xls is read only. readXlsFile sets activeSheet to 0 because the active sheet is not taken from the file. I'll declare writeXlsFile with the same shape as the xlsx writer, so the workbook-making tool can choose a writer per file through one function-pointer type. I'll also document its rules. It writes under a temporary name beside the target, renames it onto the target when complete, and leaves the target untouched on failure. Text goes in as shared strings cut at 32767 UTF-16 units, and numbers as doubles in their number format. A workbook with no sheets gets one empty "Sheet1". A bad or repeated sheet name, or a cell past 65536 rows or 256 columns, is refused, because BIFF8 cannot hold more.

The temporary-file reservation should be shared with the xlsx path, probably in the common workbook-file code. For the active sheet, the writer records the current tab in WINDOW1. The reader scans the globals within a bounded read and takes that tab only when the globals count the same sheets FreeXL does and the index is in range. Otherwise it falls back to the first sheet. The test fixture should then use the module's own compound-file writer, with a separate mini-stream builder so files from other writers are still covered. Tests should pin down that a fixture with no WINDOW1 still opens on sheet 0, that a written file round-trips its sheets, cells and active tab, and that the limits are refused.